Today any WebP whose extended header flags animation is refused as "an animated WebP, not a still picture", even when the animation holds a single frame. Such a file is really a still. It should be accepted and read like one. Files with two or more frames should still be refused.

Right now readWebpHeader checks the VP8X animation bit and gives up at once with the animated reason. It never looks at the ANMF chunks. So a one-frame animation, which some tools write for an ordinary picture, gets rejected. I'll keep the bit only as a note that this is an animation and go on walking the chunks. As I go, I count the frames, and I refuse only when a second one turns up. The header comment is the contract, so it has to say that one frame is a still and more frames are refused.

Each frame needs checking. Its offset plus its sides must fit inside the canvas, and its inner VP8 or VP8L data must have the sides the frame states. A frame cut short, a frame with no image data, or an inner chunk that runs past the frame are all damage. The tests should cover two cases. A one-frame file reads smooth, and a two-frame file still gives the animated reason.